Running kiosk with --demo should pick up the configuration that ./demo.sh writes next to the demo store, and only next to the store it actually uses. The rule for choosing that configuration currently sits inline in the demo startup code with no test covering it. If it drifts, the kiosk could read settings that belong to a different store. The rule should be testable and tested.

Today useDemoStore, when no configuration was named, calls StoreLocator::findDemoFolder with the program folder and the current directory. It appends "/kiosk.conf" and loads that file only if the folder is non-empty and the file exists. findDemoFolder walks demoCandidates and returns the first candidate that holds a store. So a kiosk.conf in a candidate folder without a store.db is never used. This rule is right, but it lives in application code the tests cannot reach. I'll move it into StoreLocator as a function next to findDemoFolder, built on top of it, and have useDemoStore call it. Reimplementing the candidate walk separately for config files would let the two drift apart. While here, I'll also reformat the namespace braces onto their own lines.

The test needs to pin down several things. A conf with no store beside it yields an empty string. A store plus conf in the current-directory candidate returns that conf. Once the project's demo-data gains a store but no conf, the result is empty rather than falling back to the conf in the current directory. Adding a conf beside the project's store then returns that one. These cases show the project candidate wins over the current directory.